The CSV export of game history leaves out each game's par and the date of the daily deal it belongs to, both of which the app now records. Users analysing their games in a spreadsheet want those two figures alongside the score and hands.

The exporter walks the names in kColumns, reads each value from the query by position, and writes it out. Any column at or after kFirstHandColumn whose value is a non-null integer in the range 0 up to kHandClasses is written as a hand name instead of a number. That test has no upper end. It works today only because the five row columns and five column columns are the last entries.

I am appending "par" and "daily" to the list. A par is a small integer, so the open-ended test would print it as a hand name. I am bounding the check at kFirstHandColumn + kLines, pulling in game_record.h for kLines. A null par or daily has to come out as an empty field through value.toString(). The daily value should keep its stored text, probably an ISO date.

A test should export one game with a par and a daily date and one game without either. It should check the header, that par appears as a plain number, and that the row and column hands still get their names. I still need to check whether the query is built from kColumns. If it is not, that query has to select the two new columns in this order.